Rewriting comments in an archive can silently lose entries when the end record's counts are wrong. A writer without ZIP64 support that stores 70,000 entries leaves 4,464 in the 16-bit count. An archive can also have an "entries on this disk" count lower than the total. The reader trusts the count, so the rewritten archive keeps fewer entries than the original. Every central directory record actually present should be kept, and the listing should show all of them, whatever the counts say.

Right now `read_directory` loops exactly `true_total_entries()` times from the directory offset. It fails with "No central directory headers found" when the count is zero and with "Invalid central directory signature" when a counted slot lacks one. With a wrapped count the loop stops after 4,464 records, and the writer then rebuilds from that short list. For the case where the disk count is lower than the total, some code probably ends up trusting the smaller figure; I still need to look at how the two counts are combined elsewhere. Either way, the count is the wrong authority.

I want the records themselves to decide. They sit back to back from the directory start up to whatever follows them: the ZIP64 end record when there is one, otherwise the end record. So `read_archive_info` should record that boundary as `directory_end`, taking the first candidate at or after the start. That means `read_zip64_end_records` has to hand back the record position it reads from the locator. The walk then takes every record with the central header signature inside that span and stops at the first one without it. The count becomes a floor. If fewer records turn up than it names, that is still an error, reported as EOF when too little file remains. A record that overruns the span is EOF if it also passes the file end; otherwise it is invalid data "Central directory record runs past the end of the central directory". I could trust `cd_size` or guess wrap multiples of 65,536, but the size field can be saturated or wrong too, and guessing is fragile. The reservation uses the larger of the count and the size hint divided by the header size, capped by the span and `kMaxReserved`.

The test builds both cases. The first makes 70,000 entries and cuts out the ZIP64 end record and locator, leaving 70000 % 65536 in both count fields. The second sets the disk count of a 4-entry fixture to 1. For each, the listing must match the expected one, `write_comments` must succeed, the result must pass `check_archive` with all entries, and the archive comment must end in "changed".